The main window has no menu bar, so every command sits on the pages' buttons. A firmware image can only be opened through the file field and its button. It cannot be dragged onto the window or named on the command line, and no list of recent files exists. The preview is always shown at full TV size, which makes the window too tall for smaller screens. A failed open also leaves the field showing the name that failed. This matters because Save then suggests that name, not the image still loaded.

Wanted: a menu bar with the open and save commands, recent files and View -> Zoom. Dropping a single file onto the window, or naming one on the command line, should open it the same way the dialog does, including the question about unsaved work.

Today TfrmMain is a plain QWidget with a fixed size. It sets its own Tahoma-first font inline, and it keeps sbInfo on the bottom edge from resizeEvent. Every control is placed by hard-coded coordinates in that widget. btnFWOpenClick writes the chosen path into ledFWFile first and then calls btnShowClick. btnShowClick reads the field back and opens it. So when OpenFirmware throws, the field already names the file that failed, and Save will suggest it. FormCanResizeTo calls setFixedSize on the whole window. The PAL and NTSC heights come from state_.NormalHeight and kNtscHeightReduction.

A menu bar really wants QMainWindow. I could keep QWidget and place a QMenuBar by hand, but then every hard-coded y in CreateControls would have to move down by its height, and that height depends on the style. Instead, all controls go onto a client_ widget of kMainClientWidth by kMainClientHeight, set as the central widget. The layout's size constraint is set to SetFixedSize, so the window is always the menu bar plus the client and the user cannot resize it. With that in place, resizeEvent has nothing left to do. A SetClientHeight helper sets the client's fixed height and re-anchors sbInfo against the client. CreateControls and CreateStatusBar must parent everything to client_. That includes the findChildren loop that gives non-preview controls the arrow cursor. NormalHeight is then taken from the client, not from the window. Moving the font into a shared EditorFont lets frmWB use the same fallback faces and stop asking for Tahoma alone.

Zoom changes the preview widget's height, not the bitmap's. So the target height becomes the full PAL or NTSC client height, minus 576 or 480 lines, plus the preview's ZoomedLength of those lines. The TV switch and SetZoom both use this, each briefly setting ResizeAllowed. FitLog must take preview_->height(), because Bitmap().height() would size the log for 100% at every zoom.

Opening gets a single path. OpenFirmwareFile asks UnsavedWorkSettled and then calls btnShowClick(path). btnShowClick opens first and writes ledFWFile only after success, then records the recent file and rebuilds that menu. The dialog, the recent menu, the drop and the command line all go through it. OpenAtStart wraps it in RunGuarded so an error shows once. For drops, I accept only a drag that carries exactly one local file. The open runs from QTimer::singleShot(0), so the unsaved-work question or an error dialog does not hold up the source program while the drop is still running. Save becomes an action too. UpdateSaveEnabled keeps actSave in step with btnSave, which still never turns off once enabled.

While here, I want the windows page to know when RenderPreview throws. The plan is to call windows_->PreviewFailed() and rethrow, so it does not keep showing state from a drawing that never happened. What PreviewFailed should reset still needs a look in that page.

Tests should pin down several things. After a failed open, the field still holds the previous path and no recent entry is added. When the unsaved prompt is declined, nothing is opened and the call returns false. A drag with two URLs, or a non-local one, is refused. The window's client height matches the PAL and NTSC figures at 100% and shrinks as expected at 75% and 50%. sbInfo stays on the client's bottom edge after each change. actSave enables exactly when btnSave does.